The per-entity physics calls on PhysicsScreen each repeat the same few lines before they do anything useful: getVelocity, applyForce, applyImpulse, setVelocity, setVelocityX, setVelocityY, setSpin and wakeUp. Each one looks up the entity's physics record, checks that the record and its body exist, and pulls the body out. Every copy has to get the null handling right, and any new accessor will copy it again. I'd like that lookup-and-check to live in one place inside the class. Existing behaviour must not change: an entity with no physics record or no body still gives a zero velocity or quietly does nothing.

Today every body-level operation on PhysicsScreen starts the same way. It calls getPhysicsByScreenEntity(ent), returns early when the record is null or record->body is null, and otherwise copies record->body into a local b2Body*. getVelocity returns Vector2(0, 0) on the early exit, and the setters and force functions simply return. wakeUp does it in an inline form, testing record && record->body before calling SetAwake(true). The logic is right in every copy, but it appears eight times, and each new entry point invites a slightly different version.

No caller needs anything from these functions except the b2Body. The record itself is never touched beyond reading its body field. So the natural unit to factor out is "give me the body for this entity, or null". I'll add a small private member, bodyOf(ScreenEntity*), that calls getPhysicsByScreenEntity and returns record ? record->body : nullptr. That single expression covers both ways the old checks could fail, so each caller only has to test one pointer.

I considered a helper that takes a callback and runs it only when the body exists. But getVelocity needs a fallback return value, and several setters have a second early return on b2_staticBody. A lambda wrapper would make those paths harder to read than a plain pointer check. Having getPhysicsByScreenEntity itself return the body is also wrong, because other code probably still needs the record, for example removeChild and the collision tests. So bodyOf sits alongside getPhysicsByScreenEntity rather than replacing it. It goes in the private section of the header next to entityOfFixture, with a comment saying it returns null when there is no record or no body. It is an internal convenience, not new public API.

Behaviour has to stay exactly as it is, and I need to check that ordering is kept in each function. setVelocity, setVelocityX and setVelocityY still call SetAwake(true) before the b2_staticBody check, so a static body is still woken and then left alone. setSpin still skips the wake call and relies on Box2D waking a body given a non-zero angular velocity; that comment stays. applyForce and applyImpulse still wake the body and apply at body->GetPosition(). wakeUp becomes a single if with the declaration in the condition. That is fine in C++17, and a declaration in an if condition was already valid in earlier standards, so it adds no new build requirement. The lookup is still a linear scan over physicsChildren, once per call as before, so cost does not change.

Nothing outside the class should need to change, since the helper is private and every public signature stays the same. setTransform and any other functions further down the file that still use the record pattern can move to bodyOf later. I'll check whether they need the record for anything else before touching them.

Tests should fix the null paths and the static-body paths, since those are what the refactor could quietly break. getVelocity on an entity that was never added to the physics screen should return (0, 0). Calling applyForce, applyImpulse, setVelocity, setSpin or wakeUp on such an entity should do nothing and not crash. A static body given setVelocityX should keep its velocity unchanged but end up awake. A dynamic body should show the requested velocity and spin afterwards.